When a `--record` file cannot be written after the program has started (a full disc, a device that takes nothing), the failure goes unnoticed. The player should be told once, at the failed write, with the file and the cause. The game should keep running, the recording should keep only its whole lines, and the run should still end with a non-zero exit code.

Today the session header only declares `OpenSessionRecording`, which reports a file that cannot be opened at start-up. After that, nothing surfaces a failed write or a failed close. The hooks carry `fail`, but `fail` ends the run, which is too harsh for a recording that breaks mid-game. So I am adding a separate `tell` hook for faults that do not end the run. I am also adding `CloseSessionRecording`, which reports a failed close, and `SessionRecordingLost`, so the program can exit non-zero at the end. The state moves from a `FILE*` to a descriptor that counts bytes and lines. With those counts, a partial last line can probably be cut back to the last whole one.

The program side needs a shared `Tell` that writes to stderr and to the log. It is used both for `fail` and as `tell`. A test should record to /dev/full and expect exactly one message saying 0 lines. It should also cap a file at 30 bytes and check that the told message says 2 lines, that only those 2 whole lines remain in the file, that `SessionRecordingLost` is true, and that `EndSession` clears it.